Scripts can't work with load cases on analysis steps. A user can't combine loads, boundary conditions and predefined fields under a name in a step, and can't list, inspect, change or delete such combinations afterwards. The session layer is gaining this support, but scripts need a way to reach it.

Scripts should create one with `step.LoadCase(name=..., ...)`. They should find the step's load cases under `step.loadCases`, read a case's values as attributes, change them with `setValues(...)`, and delete one with `del`.

Separately, a load state's printed form should show the state type named after its load.

Today a step object answers a fixed set of queries through `StepQuery`: name, procedure, nlgeom, timePeriod, loadStates and so on. `StepAttribute` falls back to that after handling its own callables, and raises `attribute_error` for anything else. The session is getting `CreateLoadCase`, `SetLoadCaseValues`, `RemoveLoadCase`, `LoadCaseNames` and `LoadCase`. The rules live there: a load case is allowed only for suitable procedures, its name is unique across all steps, every named load must exist, be unsuppressed and be valid in a load case. The bindings are the missing link. No step attribute reaches load cases, and no Python type represents one.

I follow the pattern the load states already use. A small handle struct for the collection holds the session and step name, and a handle for one case adds the case name. Neither caches the case itself, so every attribute read other than the name goes back through `session->LoadCase(step, name)`. A handle kept after its case is deleted therefore raises a key error instead of reading freed data. The collection uses `DefineMapping`, with keys from `LoadCaseNames`. Item lookup calls `LoadCase` first so a missing name fails there, and `__delitem__` forwards to `RemoveLoadCase`.

The constructor is a callable returned from `StepAttribute` under `klcC_LoadCase::constructorCmd()`. I check it after `StepQuery`, so query names keep their meaning. It passes the kwargs straight to `CreateLoadCase` and builds the handle from the key argument. If the name is missing, I expect the session's `RequireName` to reject the call before the cast is reached, but that is worth confirming. I add `loadCases` to the repository query in `StepQuery` and to `stepQueries`, so it appears in `dir()`.

On the case object, `__getattr__` returns the name directly and otherwise defers to `pyb_GetAttribute`. `setValues` forwards to `SetLoadCaseValues`. `__dir__` lists the described attributes plus the key and `setValues`. `ReadOnly` points plain assignment at `setValues()`, because every edit has to go through the session's checks. The repr shows only the name.

Two related points. First, load cases must not be offered as free-standing script classes, since they only exist inside a step. The `FreeStanding` filter needs to exclude the load case type id, as it already does for time points. Second, `LoadStateRepr` names the type from `pyb_ScriptName(*stateClass)`. The state types are meant to be named after their load's constructor, for example "ConcChargeState". So I derive the name from `ClassOfObject(load)` plus "State" and keep "LoadState" as the fallback when there is no state class. I should check that `ClassOfObject` can't return null for any load that has a state class.

Tests should cover these behaviours:
- Creating a case on a step whose procedure admits load cases returns a handle, and `loadCases` lists it.
- Attributes read back the given loads and factors, and `setValues` changes them.
- `del` removes the case, and a stale handle then raises a key error.
- The Initial step's `loadCases` is empty.
- Creating on a step whose procedure forbids load cases, reusing a name already taken in another step, or naming a missing or suppressed load each raises the session's error.
- Assigning an attribute is refused with the `setValues()` hint.
- `dir` includes the key and `setValues`.
- A load state's repr starts with the load constructor's name plus "State".